When the built-in FluidSynth synthesizer plays the reward chord, it is barely audible at normal desktop volume. The reward notes use soft velocities, 48 at most, and the stock velocity response and master gain put the chord far below full scale. Soundfonts also differ in level, so one fixed setting cannot suit them all. On a busy machine the chord can also crackle. The reward chord should be clearly heard whichever soundfont is loaded. Full-velocity notes and louder instruments must not clip, and playback should not break up.

Right now `SoftSynth::Start` sets only the audio driver name, creates the synth and loads the soundfont. It then hands the synth straight to `new_fluid_audio_driver`. `Render` just calls `fluid_synth_write_float`. Velocity response, master gain and buffer size all stay at FluidSynth's defaults. The stock curve makes amplitude follow the square of velocity, and the master gain is 0.2. With those, the reward chord's velocities of 40 to 48 come out near -34 dBFS. The crackling likely comes from the default buffer of 16 periods of 64 frames, about 23 ms. That runs dry under load, and the server fills the gaps with silence.

Raising the master gain alone is not enough. The soft chord would need a gain that drives full-velocity notes far into clipping. So I first narrow the velocity response. I replace the default velocity-to-attenuation modulator, using the same sources and destination with `FLUID_SYNTH_OVERWRITE`, and give it an amount of 360 cB instead of 960. That keeps the concave shape while shrinking the gap between soft and full velocities. I install it right after creating the synth, before the soundfont loads and before anything is measured.

Gain can't be a constant, because soundfonts differ in loudness. At start I render the reward chord at gain 1.0: its five notes on channels 0 and 1, panned left and right, at the velocity caps. I render the same chord again at velocity 127. The gain is whichever is smaller: the one that puts the reward peak at `kRewardPeakDbfs`, or the one that keeps the full-velocity peak under `kFullVelocityPeakDbfs`. I clamp it between 0.01 and 10, FluidSynth's own upper limit. If either render is silent, the gain stays 1.0 instead of dividing by zero. Results are cached per soundfont path under a mutex, so reopening the device does not measure again. Between and after the renders, `Silence` turns all sounds off, does a system reset and renders until the peak falls below 1e-6, for at most five seconds. That way the next render, and later real playback, start from silence and MIDI defaults.

Measuring covers only the default instrument, and other instruments can be up to 20 dB louder. To catch those I add a peak limiter at `kLimitDbfs` on the output. For each frame, the gain drops at once to whatever the louder channel needs and then recovers toward 1 with a 0.2 s time constant. That means I need my own render callback, so I switch to `new_fluid_audio_driver2`. The callback clears both buffers, runs `fluid_synth_process` with the four effect outputs pointed at the dry pair as FluidSynth's own drivers do, and then applies the limiter. If the driver asks for a layout other than no effect buffers and two outputs, I pass the call straight to `fluid_synth_process` without limiting. The in-memory `Render` path uses the same limited render, so both paths sound alike. `Stop` must also reset the limiter.

Along with this, I raise the audio buffer to periods of 1024 frames, 8 of them, which is about 190 ms. Latency doesn't matter for a chord that plays roughly once a second. The header needs the three level constants, the `PeakLimiter` class, a private callback and render helper, a `limiter_` member, and a `Gain()` accessor so the measured gain can be checked.

Tests should check several things. `PeakLimiter` should never let a sample exceed its ceiling, should leave quiet input untouched, and should recover toward unity after a loud burst. For a real soundfont, the reward chord should peak close to -9 dBFS, or lower if the full-velocity limit binds, and the full-velocity chord should stay under -1 dBFS. `Gain()` should stay within the clamp and be the same when the same soundfont is opened a second time.